The whitespace-normalising text function has tests for CP932 bytes and the full-width blank, but the plain ASCII cases are untested. These include single blanks between words, a blank followed by a tab, a lone blank, leading and trailing blanks, and control characters. The behaviour for these should be pinned down so later changes cannot silently break it.

The parameterised suite feeds each TextCase an input, an expected output and, in some cases, a fourth true flag. Its current cases are mostly about multibyte input. One keeps CP932 lead and trail bytes intact next to white space. Another confirms that the full-width blank 0x81 0x40 is not treated as white space. What is missing is the basic ASCII contract: a single blank between words stays as it is, a run made of a blank and a tab collapses to one blank, and leading or trailing blanks are dropped. I also want a lone blank to become empty.

The new cases go into the same INSTANTIATE_TEST_SUITE_P list rather than a separate suite, so they reuse the CaseName naming. I mark "A \tB" with true like the CP932 case that also collapses a run. What that flag means needs checking against the fixture. The simpler trimming cases leave it at its default. A control byte such as 0x01 should pass through unchanged, which pins down that only real white space counts.